When a client is chosen, the program creates the client's Kasse folders with whatever permissions the process happens to get. Folders for backup, restore and staging are made the same loose way. All program-created folders should get the project's common folder permissions, so other users of the installation can work in them.

Today prepareClientDirectories loops over "Kasse/Kasse_Backup", "Kasse/Kasse_EventLog" and "Kasse/Kasse_Aufteilung" under the client directory. It calls QDir().mkpath for each one and ignores the result. It then calls setClientDirectories and brings in the change journal for older clients. mkpath creates each folder, and any missing parent, with default permissions. So how the tree ends up depends on the umask of whoever chooses the client first. I route the creation through the shared helper in common/filemodes.h instead of patching modes with a chmod here. That way the intended mode lives in one place and applies to every level that gets created. Ignoring the result here stays as it is.

The same swap belongs in the backup target directory, the restore staging and aside folders, moveAll and the staging recovery. This call site should not be the odd one out. A test should choose a fresh client and check that all three Kasse subfolders exist with the expected mode. That check should cover the intermediate "Kasse" folder too. Choosing the client again should still succeed when the folders are already there.